The station host mixes two jobs: it runs the station's services (history, alarms, forwarding, metrics and the per-DTU bookkeeping), and it wires those services into the main window. Because of that, a headless run, the screenshot tool and the host tests all carry the window wiring along. Even the MQTT forwarder depends on the UI site model. The services should stand on their own and be started, queried and stopped without any window. A window should be connected to them as a separate, optional step. Reports should still be counted once, and duplicates recorded once.

Today the test fixture builds a `StationHost` straight from `StationOptions` and a `StationConfig`. It creates the dialog, starts the host and calls `host->attach(*window)`. The test then reads DTU rows through `host->site()`, which is the UI site model with `rowOf`, `at` and `tick`. So anything that only wants the station, the history and the per-DTU counters also gets the window-facing model and the attach logic.

I am splitting that object in two. The first is a window-free services object. It takes a small config with only what it needs: history on or off, the history path, `quietAfterMs`, metrics, alarms and mqtt. The second is a separate window host that binds the services to a dialog. A free function `servicesConfig(options)` translates the options into that config, so the command-line parsing stays where it is.

The site's bookkeeping moves into a registry that the services own and feed from the station's connection, registration and closing signals. Tests and tools then ask `registry()` where they asked `site()` before. I prefer this to keeping the UI model and making the window optional inside one class. That approach would still tie the forwarder and headless runs to the UI model. The forwarder can then include only the station types.

Lifetime is the delicate part. The window's views show a site model that the window host owns, so the window has to go before that host, and the host before the services. In the fixture I reset the window first, then the attachment, then the services, and declare the attachment member accordingly. The two entry points do the same by declaring the window host before the window. The services object's own `stop()` still has to flush the history before the forwarder, journal and history are torn down. The tool and `runStation` need the same rewiring, and the test needs includes for the options, the run helpers, the services and the registry.

The test should pin down the same behaviour as before, now through the new seams:
- a registered DTU appears in the registry;
- a report sent twice is accepted exactly once with a positive id;
- the history counts one duplicate;
- that registry row shows `reportsToday` as 1.